Several burn-related sources and their tests do not match the project's automatic formatting style. Some long calls and expressions are wrapped by hand, switch case labels are not indented, and one test's includes are out of order. These files should match what the formatter produces, so that later edits do not bring in unrelated whitespace noise and formatting checks pass. Behaviour must not change.

In BurnDVDCtrl, two statements are wrapped differently from how the formatter would lay them out. In the constructor, the `setMinimumWidth` call breaks inside the `horizontalAdvance` argument list. In `burn`, the `temporary` initializer is aligned after the opening parenthesis of `tempFilePath`. The formatter instead breaks at the outer call's parenthesis, or after the `=`, and puts the whole inner expression on the next line. Other burn files have the same drift. BurnSettingWindow has a hand-split `connect`, a hand-split `qInfo()` chain and a hand-split multi-line `QStringLiteral`, and its `switch` case labels sit flush with `switch`. One test file lists `QComboBox` and `production/BurnDVDCtrl.h` out of sorted order, and some test assertions are wrapped by hand.

I plan to run the formatter across these files and accept its output, not hand-edit each spot. That keeps things consistent with whatever style settings the project carries. Every edit only moves whitespace, line breaks or include order. Include order could in principle matter if a header depends on something included before it, so that is worth checking. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check should come back clean on these files.